The logo scene updates its fade level inside its draw call, scaled by whatever frame delta it is given. Because of this, the logo's state depends on how often frames are drawn. The show needs to advance the logo's state on its own, with drawing only reading that state. Then seeking or stepping the show can rebuild the logo deterministically.

Right now drawLogoScene takes a delta and a mutable LogoState. It returns early outside 4000–18000 ms of show time. Otherwise it writes logo.level through logoLevelAfter before it pushes the matrix and draws. So the fade level moves only when a frame is drawn, and by however much frame time has passed. The composer is moving to fixed ticks, where state is advanced per tick and a frame can draw an interpolated or caught-up state without changing it. Mutating state in the draw path breaks that.

I'll split the window check into one helper. A new advance entry point updates logo.level only inside the window. drawLogoScene then loses its delta and takes a const LogoState. This is the same shape the dot grid, text walls and greetings caption are getting. Both ends of the window stay inclusive. The composer's call site drops sceneDelta and passes state.logo. The tick-advance code will need to call the new function, so I should check that. A test should show that drawing twice leaves the level unchanged. It should also show that advancing at exactly 4000 and 18000 ms changes the level, while 3999 and 18001 ms leave it alone.